Undo in a layout document window can be slow. The step an undo needs is kept in a file, and it is only read when the user asks to undo, so the wait falls on the user. While the window sits idle after an edit, the step the next undo needs should already be read into memory. The undo should then give back exactly the design the step's file holds, and the redo should give back the edited design. An undo should feel immediate even when the saved steps are large.

At present, after an edit, the undo manager records a step with SaveUndoState, and the record's state is left empty until an undo needs it. I expect the undo command then reads the step from its file at that moment. What I want is for the document window to use idle time to fill in the state of the last record, found with GetRecord(GetLast()), so that the undo has nothing left to read. The idle hook belongs in the window or view rather than in the undo manager, because the window is what knows when the event loop has gone quiet. The undo manager probably needs a way to load a single record's state on request, and that still needs checking.

The main risk is that the state read ahead does not match what the file holds, or that the read happens while the document is still settling. The view can still be taking its size when the first idle moment comes, so a size change must not alter what undo or redo gives back. The read has to be left alone when the record is already filled. It must also follow the latest record when a new edit lands before the idle moment arrives.

The test saves the document's bytes before the edit through CArchiveWriter and Serialize. It records a step, edits the Name property, and then spins processEvents until the last record's state is set, giving up after 10 seconds. It then takes the edited bytes, undoes and checks the bytes match the earlier ones, and redoes and checks they match the edited ones. That pins down both that the read ahead happens and that undo and redo still round-trip byte for byte.